When a pattern layout includes a UMI slot, the count step keeps each read's UMI to itself, so nothing downstream can count distinct molecules per barcode. Count should be able to write out every barcode and UMI pairing with its reads, for tabulate to use.

Count already reads a layout given with -p that can hold a constant pattern and variable slots. It also offers -e, -r and -b for mismatches, reverse-complementing and retrying on the reverse complement. The help text lists nothing that exports UMIs, so any UMI that gets matched is probably dropped once the barcode is taken. Tabulate is gaining -u and -k so it can count molecules per barcode. It needs a table from count that it can join back to the cluster file behind the map file. I am adding an optional -k FILE that writes each (barcode, UMI) pair together with its reads. I am writing a separate file rather than widening the normal cluster output, so existing output and its consumers stay unchanged.

The new option only makes sense when the layout has a UMI slot. I need to decide whether -k without a UMI slot, or without -p, is an error or a warning. That check still needs a look in the argument parsing. Reads that are reverse-complemented with -r or -b must record the UMI the same way the barcode is recorded. Reads that lack the layout write nothing. The help text has to say all this. Tests should pin down the table format that tabulate -u reads: one row per distinct pair with its reads, and no file when -k is absent.